Two behaviours of the Qt mirrors do not match the toolkit models. Clicking a spin button (up/down arrows) takes the keyboard focus away from the buddy field being stepped, although the model's buttons never take focus on a press. Tab should still reach them when they are a tab stop. Separately, when the user drags a form's window, the move should go through the form itself, not a generic host window move.

Today `Mirror::ApplyFocusPolicy` has only two inputs. A widget that does not take focus gets `Qt::NoFocus`. Any other widget gets `StrongFocus` or `ClickFocus`, depending on `mModel.TabStop()`. A click always grabs focus, so the up/down buttons steal it from the field they step. I will add a second virtual, `TakesFocusByClick`, which defaults to true, and build the policy from two flags. Tab is allowed when the widget takes focus and is a tab stop. Click is allowed when it takes focus and accepts clicks. The four combinations map to Strong, Tab, Click and No focus. `UpDownMirror` overrides the virtual to return false, so it gets `TabFocus` when it is a tab stop and `NoFocus` otherwise. Static widgets still end with `NoFocus` through `TakesFocus`.

For the window drag, `ForwardWindowMove` currently calls `host::Host::Current().MoveWindow` inline. I will move that call into a virtual `MoveWindowByUser`, still run inside `RunInput`. The base class keeps the old behaviour, and `FormMirror` overrides it to call `mForm.UserMoveTo`. Tests should check the focus policy for each combination, that a click on a spin button leaves focus on the buddy, and that dragging a form ends up in `UserMoveTo`.